Today a font renders a bitmap for every printable ASCII glyph as soon as anything asks about its glyphs. That includes simply measuring text. Laying out a window before it shows, or sizing a label, therefore draws all of 32..126, even though most windows draw only a few of those characters. Measuring costs about half of what drawing does. The aim is that measuring text draws no glyph, and that each glyph is drawn only when it is first used. Its pixels must stay exactly what drawing the character alone gives, in plain fonts and in slanted ones.

Right now, when the pending flag is set, glyph() calls build_pending_glyphs, and orvo_font::build_glyphs renders every code through render_glyph and stores each one with set_glyph. GetCharacterSize probably takes its size from the stored bitmap, so a text measurement triggers the full rebuild and pays for 95 DrawText calls. The deferral by glyphs_pending already helps fonts that are never used or are changed before use. It does nothing for a layout pass that only measures.

My plan is to split the build into two stages. build_glyphs will only measure each character and record its width and height through a new set_glyph_size. Drawing moves to a virtual draw_glyph(code), which glyph() calls the first time a measured but undrawn code is asked for. The glyph table keeps widths, heights, present and a mutable undrawn array, so a const glyph() can fill its slot, just as glyphs_pending already works. GetCharacterSize has to read the recorded sizes and not the bitmaps. ink_spans and clear_glyphs must also respect the undrawn state; those still need a look. If draw_glyph returns null, a blank glyph of the measured size is used. A size under 1 still yields a 0x0 bitmap, as render_glyph did. Any slanted overhang has to come out the same as before, so draw_glyph draws into a canvas of exactly the text extent on a fresh DC.

The test should check that GetTextSize leaves all 95 codes undrawn and that glyph('H') drops the count by one. For several characters, including space, in a plain font and a bold italic one, it should compare each lazy glyph pixel for pixel with the character drawn alone.